Today a configuration file that changed moments before the run is passed over as "still being written" and left for the next run, even when the import would only pass it by anyway. Instead, the import should wait briefly until the file is at rest, then read it again. Only a file that keeps changing while it waits should be put off to the next run. That way freshly saved files are taken in the same run.

Right now readFile marks a file changed within the settle time as stillBeingWritten. The writer then skips it with the StillBeingWritten reason, so a file saved a second before the run waits a whole extra run. The file helpers now give restsAt, a point in time rather than a flag, along with waitUntil and RegularFile::waitUntilAtRest. That lets the import wait and re-read instead of deferring. importConfigurationFile and importPersonalFile need the file's index rather than the RunFile, because waiting means reading the file at m_files[index] again into the same ParsedFile.

The wait happens only after isUnchanged checks whether the stamps say the database already holds the file as it stands. A file the run will leave as it is then costs no delay. If the file changes again during the wait, it is still skipped with StillBeingWritten. Tests should set the settle time to nonzero. One case to cover is a recent but unchanged file, which should not wait. Another is a file that settles and gets imported. A third is a file rewritten during the wait, which should be skipped.